The source tree's formatting has drifted from the project's clang-format style. Some lines break before binary operators where the style puts the operator at the end of the line, and some short statements are wrapped even though they fit within the column limit. The whole tree should be reformatted to the configured style, with no change in behaviour, so that later diffs stay limited to real edits.

In this voucher-checking file, `lineRefusal` builds its message by continuing a concatenation across two lines, with the `+` at the start of the second line. The style expects the operator at the end of the first line instead. The `inPeriod` check in `checkVoucher` is split after the `=` although the whole statement fits on one line within the limit. Neither layout changes what the code does. The refusal text still joins the line number, the message and `QChar(13)` in the same order, and the period comparison is identical. So the only edits are layout: move the operator and join the line.

I run the formatter over the whole tree rather than fixing this file by hand. The same drift probably shows up elsewhere: include order, trailing-comment alignment, short functions, and long declarations. A single formatting pass keeps everything consistent. No test logic changes. The existing tests should pass unchanged, which confirms the change is formatting only.